When the Apple Music script fails and writes a huge amount to its output streams, the whole text becomes the error message and the log line. Over a megabyte ends up in what users see and in the log. The shown reason and the logged line should stay short.

Today, when the program the bridge runs fails, its whole output becomes the scriptFailed error's message. In the drain test, that is 1048576 'e' characters plus a short tail ending in "done", and the test currently asserts the full size of 1048576 + 4. That message is shown to the user and probably also written to the log as one line, so a noisy script floods both.

I want AppleMusicBridge to cut the message at a fixed length, exposed as maxMessageLength so tests can refer to it. It keeps the start of the output and appends an ellipsis (U+2026) to show that text was dropped. Keeping the start rather than the end is the choice the test pins down: the result is exactly maxMessageLength 'e's plus the ellipsis, so "done" disappears. Draining both streams fully still matters so the program never blocks. The test must also check that the log gets exactly one line under 500 characters. The log line probably has to be built from the shortened message, or be shortened the same way, not from the raw output. Output within the limit should get no ellipsis.